The directory comparison gets three things wrong. When a directory holds names that differ only in case, files are paired with their case variants in listing order, so a later copy can write one file over another. A file copied to a FAT volume loses its odd second and then shows up as changed forever. When there are more differences than the table can hold, the rest are dropped silently. Case-insensitive pairing should happen only when it is unambiguous. Times should count as equal within the FAT step. The headless report should say how many differences were left out.

Today the comparison upper-cases every kept name once with MbUpper and builds a NameIndex over B. Files of B that share an upper-cased name form a chain in listing order, and each file of A takes the first remaining file of its chain. So A's "a.txt" and "A.TXT" pair with B's "A.txt" and "a.TXT" only because of the order they are listed in. An exact twin such as "x" can lose to "X" if "X" is listed first. On a case-sensitive file system this pairing is arbitrary, and a copy based on it would write one file over another.

I want exact names to pair first. A case-insensitive pairing should happen only when the upper-cased form belongs to exactly one leftover file on each side. If A has two names that fold together, neither takes a case variant from B. The same holds when B has two. If the exact twin of a name is already taken, its case variant stays alone. I also need to handle names that are not valid text. Folding those byte by byte could turn "\x83\x61.txt" into "\x83\x41.txt", so such names match only exactly. I will move this into its own name-matching unit and drop the chain index and the SideFile struct. KeptNames can keep string_views into the listed names and test the masks with an upper-casing suffix check instead of storing an upper-cased copy of every name.

For times, I do not want a blanket tolerance of two seconds, because that would hide real changes between two NTFS or ext directories. The file system should report the time step of a directory, and the tolerance should apply only to a pair where one side is coarse. The comparison will ask for the granularity of both directories and treat times as equal when they differ by no more than that step. Both directions matter, since the FAT side can be older or newer than the other. The FileSystem interface needs a TimeGranularity query, and the in-memory fake needs a setter for it. Each real implementation still needs a look.

For the full table, CompareAll keeps listing and keeps reporting failures after the table fills. It should also count, for each pair slot, the differences that did not fit, and return those counts with a total. The headless report then prints the first MAX_DIFFS entries and one line on stderr with the number left out, and the exit status stays 1. That line is Japanese text that names the limit and the remainder, and it has no newline of its own.

In the tests, the table-driven case for case variants changes its expectation. For A holding "a.txt", "A.TXT" and "x", and B holding "A.txt", "X", "a.TXT" and "x", only x pairs exactly (1 against 5). Every other name is listed as present on one side only. New cases check four things: an exact name wins over an earlier case variant, a variant is left alone once its twin is taken, a single name does not pair with two variants, and non-text names pair only exactly.

A timing case uses granularity 2 on A for one pair and on B for another, with a third pair that has no FAT side. Differences of 1 and 2 seconds count as equal, and a difference of 3 does not. The plain pair still reports 11 against 10. The full-table test checks the counts per slot, {0, 2, 0, 1}, and the total of 3. A headless test checks the stderr line.